Everything in the project sits in one flat velt namespace. The link layer (lines, frame logs, channel counts), the monitoring core (samples, trend history, alarms, the sampling engine, the recorder) and the Qt windows are all mixed together there. Nothing shows which layer a type belongs to, and it is easy to lean on the wrong layer without noticing. The windows, and the trend window header in particular, should be grouped apart from the monitoring and link code. Each use of a monitoring or link type should then show which layer it comes from. Behaviour must stay exactly as it is.

Right now the trend window header opens namespace velt. It forward-declares trend::ChartPane and declares TrendWindow inside it. It names TrendRecord, Sample, TrendHistory, TrendSegment, AlarmPeriod and kTrendChannels without qualification, because they all share the same flat namespace. Nothing in the header shows that those types are the monitoring core's and that TrendWindow is a UI class. This move is part of a wider split: the link types go under velt::link, the monitoring core under velt::monitor, and the windows under velt::windows. This header has to follow.

I will change the header to open velt::windows and close it with a matching comment. Every monitoring type it uses gets spelled with an explicit monitor:: prefix: the constructor's record pointer, addSample's Sample, history(), plotted(), shadedPeriods(), the owned and borrowed record members, the per-channel arrays sized by monitor::kTrendChannels, and m_next as monitor::TrendHistory::Lines. Inside velt::windows a relative monitor:: resolves to velt::monitor, so I don't need to write the full path. I could put a using-directive for velt::monitor into the header instead. I won't, because it would leak into every file that includes the header and undo the point of the split. The nested trend namespace moves with the window and becomes velt::windows::trend, so ChartPane and CurveLayer stay together in the .cpp.

The implementation file needs the same treatment. Its anonymous-namespace helpers use isTemperatureChannel, kTempChannels, kAnalogChannels, AlarmKind and AlarmChannel. The first and the last two move to monitor::. The channel counts are the link layer's, so they become link::kTempChannels and link::kAnalogChannels. Outside code that names the window changes too. The main dialog's header forward-declares TrendWindow, TrafficWindow, ScanDialog and MainWindowAlarms under velt::windows, TrendRecord under velt::monitor and FrameLog under velt::link. Its members and accessors are then qualified to match, including PollState, which maps to velt::monitor::PollLive and the others. The stress or benchmark driver needs the same qualification, or a few using-declarations. Other windows and tests probably need the same sweep, and I still need to look through them.

One edge case is names that would now be found in an unexpected scope. An unqualified kTrendChannels, for example, would no longer be found at all, and the compiler flags that. Silent misbinding could only happen if some name exists in both velt::windows and velt::monitor, and I need to look for that. Qt's moc-generated code uses the fully qualified class name, so the Q_OBJECT class has to stay consistent between header and source. The signal and slot string names are probably also affected, and they need a look if any old-style connect calls use them.

This is a pure rename, so the main check is that everything builds and the existing trend-window tests still pass unchanged. Those tests cover history(), plotted(), shadedPeriods(), the limit lines and exportPng. It is also worth having a test that constructs TrendWindow over a shared monitor::TrendRecord and over its own record. That pins down that both constructor forms still work under the new names.